The undo tests for the Vorlith layered texture, along with the other editor and test-helper sources, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with varying amounts of space, and closing namespace comments differ from file to file. I want this test file to follow the project's formatting conventions like the rest of the code, with no change to what any test does. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits, and they keep an automatic format check from passing cleanly.

This file holds the undo tests for the layered texture. A fixture fills four layers with TestMap sub-maps, opacities and blend modes. A table-driven test, EveryEditIsUndoneAndRedone, pairs a name with a lambda that makes one or more edits. The UndoLifetimes tests check deletion and copying inside open hold steps. The logic is fine. The problem is layout: several lines are longer than the limit used elsewhere, and the trailing comments use different spacing.

Most of the long lines come from the table of edits. Entries such as "blend space", "map assigned" and "map past the end" keep the name and the whole lambda on one line and overflow. Entries with multi-line lambda bodies, such as "output values" and "two edits, one step", open the lambda on the same line as the name. The fixture's SetSubTexmap call wraps its TestMap constructor under the opening parenthesis, and that pushes the AColor arguments far to the right. The comment after DeleteTree(tex) uses three spaces before the slashes, and the closing "} // namespace" uses two.

I could tidy these few lines by hand. The sibling test files and the TestTexmap helper have the same kind of drift, though: braces on the same line as function signatures, one-statement ifs split across two lines, and enumerators packed onto one line. So I'll apply one consistent style across all of them, probably by running the project's formatter configuration, rather than guessing at each spot. For this file, that means a table entry that would overflow puts the lambda on its own continuation line, aligned under the name that follows the opening brace of the entry. Entries that already fit, like "opacity" or "insert", stay on one line. The nested SetSubTexmap call breaks after its first argument, so the TestMap construction and its colour line up beneath it. Trailing comments get a single space before the slashes, and that includes the namespace closer.

I need to be careful that nothing changes except whitespace and line breaks. The string literals that name each case must stay byte-for-byte identical, because failure messages probably report them. The lambda bodies must keep the same statements in the same order. For example, "two edits, one step" has to keep its SetOpacity, SetSubTexmap and DeleteLayer sequence in that order so it still groups three edits into one hold step. The comment about the host deleting the scene inside an open step stays, because it explains why DeleteTree sits between Begin and Accept.

Other files change along with this one: the editor undo tests, the row-menu tests and the TestTexmap implementation get the same treatment. Any further sources that drift from the style probably need the same pass. I'll still look over the rest of the test directory so the formatter leaves no stragglers.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter a second time over the file should produce no further edits. That pins down that this layout is the stable one and won't keep changing under future format checks.